Validating a Panama RUC costs more than it should. Every input is compacted into a new string, split, and then built into a padded base string so the two verifier digits can be computed over it. Afterwards the pieces are split again to produce the reported "a-b-c DVdd" text. Most input already arrives in exactly that reported form, or at least compact, yet it still gets copied and allocated for. I want validation to accept, reject and report exactly what it does today, with the same error codes and messages, while doing much less work on the common input.

Today the pipeline does the same full sequence for every input. The generic path compacts the value. The check runs without_dv_colon, then split_ruc, whose search for "DV" and hyphens goes through the library's find. pa_ruc_check then writes the whole base into a 48-byte stack array, or into a heap string for long pieces. For non-natural RUCs in the old format it rewrites places 5 and 6 to the current province code. It runs verifier over the base, appends dv1, and runs verifier again over one more digit. pa_ruc_accepted then repeats the DV-colon pass and the split, only to rebuild the reported text.

The base string exists only so the weights line up, and the weights can be computed from positions alone. A digit `position` places from the right weighs (position + 2) mod 11. In the old format that becomes (position + 3) mod 11 from ten places on. I can therefore walk c, b, a (and the natural-person constants) from the right and add zero padding as a position jump, since padded zeros weigh nothing. That gives the weighted sum without materialising anything. For the first 64 places I use a constexpr table, which covers every real base; beyond that I fall back to the rule, because pieces have no length limit.

The second digit is the awkward part. It is the verifier of the base followed by dv1, so every base digit moves one place left and gains one unit of weight. The exception is the old-format digit moving from place 9 to place 10: its weight goes from 11 to 13, which is +2 mod 11. So the second sum equals the first sum, plus the plain digit sum, plus that tenth digit in the old format, plus 2·dv1. That is all taken mod 11, which keeps the sums small. The province rewrite for the old format becomes a correction: subtract the old code's two digits at their weights and add the new code's. I add before subtracting, so the unsigned totals never dip below zero. Both places lie at least 13 from the right, because c and b take ten places, so the rewrite never touches the tenth digit.

Around that I want a dedicated validate entry point with two fast paths. The first is input already in canonical "digits-digits-digits DVdd" form; I read it with a plain scan, check the verifier, and report the input itself. The second is input that compaction would leave unchanged: ASCII, no lower case, no control white space, only single interior blanks, and no " DV " or "DV:". That input goes straight to split and check, and the reported text is built on the stack within the inline capacity and returned as a view of the input when it matches. Everything else is compacted as before and passed through one_byte_per_char. Because the text then has one byte per character, trimming can be plain ASCII trimming. The DV-colon pass still has to stay on the compacted path, since "DVDV::" compacts to "DVDV:".

Elsewhere, the generic validate no longer consults rule.accepted, so the RUC rule has to be registered with own_validate instead. That wiring and any remaining accepted uses still need a look.

Tests should pin several things. The published "1-184-921 DV49" must be reported as the input unchanged. Old-format bases that need the province rewrite must validate. Pieces must be long enough to pass 64 places. Inputs with "DV:", "DVDV::", doubled blanks, lower case and non-ASCII must all work. Mismatch and segment failures must keep their codes and messages. Ideally, a comparison against the old base-building computation over many generated inputs would confirm the digits are identical.